When the final flush of an index update fails, the error reported to the user names only a file. That file is often a temporary work file of the update cycle, which means little to anyone. The report should also say which part failed: the text of the transaction's documents or their attributes.

Right now processUpdate calls GTRcreateIndexLast. It drops the create handle on a non-zero retcode and passes the status straight to handleVozError. The message can only carry what the status holds, and the file named there can be a work file of the cycle. GTRcreateIndexLast flushes the text sub-index and then the item sub-index, and it stops at the first one that fails. I am having it record in processed_index which one failed: 0x80 for text, 0x40 for items. Here I map those two values to a plain sentence and pass it to handleVozError as extra context.

Guessing the step from the file name would be fragile. The flush loop already knows which sub-index failed, so reading processed_index is the better source. If processed_index holds any other value, or nothing failed, the step stays null. handleVozError has to accept that third argument and still behave as before when it is null, which needs a check. Tests should pin three things: the matching text for each of the two failure codes, and no step text at all on success.